A crash leaves work files in the program folder, such as a temporary copy of the records database and a half-written compaction copy. They stay there for good, and some hold private data. The next start should clear away what a crash left under the program's own names. It must leave the user's files, look-alike names and any work area that another running copy is still using. Copies of private files should also keep restrictive permissions from the moment they exist.

Today `copyFileAtomically` opens a `QSaveFile` beside the target, writes, and renames. The temporary file gets the default mode, so copying a 0600 file gives a copy that is readable under looser bits while the data is written. I'll add an optional `mode` and apply it with `fchmod` on the save file's handle right after opening, before any byte is written. If that fails, I cancel the write and report `strerror`. Callers need the source's bits, so a small `fileMode` helper does `stat` and masks with 07777, returning -1 on failure. Callers that copy private files probably need to pass it, which I still have to check.

For scratch work I want one place that cleans itself up: a `QTemporaryDir` named `.ostrel-work-XXXXXX` in the program folder, holding a `QLockFile` inside it. A plain age check at startup could delete a folder that a long-running second copy is using. With a stale time of 0, `tryLock` succeeds only when the owning PID is gone. The lock member is declared after the dir, so it is released before the folder is removed. If the lock can't be taken, `isValid` is false.

The startup cleanup removes the exact file patterns and any work folder whose lock it can take, and it skips symlinks. Tests should check that leftovers and stale or lockless work folders go, while `OSTREL.MDB`, names like `mycdb1.TMP` and a held folder stay. They should also check that a real start clears `cdb*.TMP` and `NEWDB.MDB`.